The brenna plug-in tests build their binary fixtures with their own little-endian `Writer` class, their own `Cat`, and their own `UseBuildPlugins`. Other plug-in tests use a shared byte writer and shared helpers instead, and the scanner tests hand-roll the same byte packing again. Now there are several slightly different copies of the same fixture tooling, with different method names, so a fixture cannot move between suites without being rewritten. The brenna side-file tests should build their fixtures with the same shared tooling the other suites use, and they should keep exactly the same bytes and expectations as before.

This side-file test file builds its malformed .bsp, .vsp and colorway fixtures with brenna_test's `Writer`: `U16`, `I32`, `Fill`, and `bytes()` as an accessor. The shared kex::testing byte writer already covers the same ground under other names. It has `U16LE`, `Zeros`, `Append`, `PadTo` and a public `bytes` member. brenna's helper header will now pull `Bytes`, `ByteWriter` and `Cat` from the shared byte_writer header and drop its own `Writer` and `UseBuildPlugins`. The plug-in image helpers gain `UseBuildPlugins`, so I include testing/plugin_images.h here and import that name.

The rewrite is mechanical, but each call has to map to the same bytes. `U16` becomes `U16LE`, `Fill(n)` becomes `Zeros(n)`, since every call here fills with the default zero, and `bytes()` becomes the `bytes` member. `I32` has no counterpart in the removed kex writer, so I am relying on the shared header providing a little-endian `I32LE` for signed values such as `1 << 30` and `100000`. I still need to check that it exists there and writes four bytes, low byte first. The negative named-value case depends on `U16LE(0x8000)` producing bytes 00 80, the same as before. The zero runs have to stay at exactly the same lengths: 202, 200 + 40 + 436 + 1 + 4 + 4 + 4 + 64, and 44 + 3000. The "only a header" case keeps its U16/U8/U8 layout.

The existing tests are the check. Each case keeps its expected colorway and ink counts, so any change in the fixture bytes would show up as a failure rather than pass silently. The read tests and the brenna helper sources need the same renames, including any use of `Text`, `F32` or `Raw`. Padding there should keep the 0xAB filler that the read tests already pull from kex::testing's `Padded`.